When the first argument of an Oracle-style NVL with a text second argument is a plain column of unknown type, the translated SQL calls the zx_nvl function once for every row. That is slow on large tables. Rows already holding text should come back directly. Numbers still need to be refused and nulls still need to be replaced exactly as they are today.

Right now, when the second argument is converted to the first's type and that first type is Unknown, the translator emits zx_nvl(a, b) unconditionally. This is the fallback that refuses a number with ORA-01722 "invalid number" and replaces a null. For a bare column, though, most values are probably text, and routing each one through a function is needless work. So I add a branch for an Unknown argument that is also a column, and emit CASE WHEN col >= '' THEN col ELSE zx_nvl(col, b) END. Any text or blob compares at or above the empty string and is returned as is. A number sorts below every text, and a null fails the comparison, so both fall through to zx_nvl and behave the same as before.

I limit this to columns because a general expression would appear three times in the CASE and might be evaluated more than once. Non-column Unknown arguments keep the plain zx_nvl path. The result type stays Unknown.

Tests should pin down four cases. A text column value comes back unchanged. A null is replaced by the second argument. A numeric value in the column still raises 1722. A blob value passes through untouched.